A batch category change can leave the catalog half-done when the category id counter runs out. Today it updates entries and creates category records one entry at a time. If the counter is at the top of its range, or damaged, partway through, some entries end up pointing at categories that never get a record. The batch should check up front that every new category it needs can get an id. If not, it should refuse with the usual "ids exhausted" result and change nothing.

Right now ChangeCategories loops over the ids and, for each entry, applies the chosen names, calls UpdateEntry, and then calls NewCategoryRecord if the resulting triple doesn't exist yet. A flag records whether anything was added, so that RebuildLevelNames runs at the end. Once NextId refuses to issue ids instead of wrapping, this loop interleaves writes with id requests. An exhausted category counter then strands already-updated entries on triples that have no record.

My fix splits the loop in two. The first pass only computes each entry's new triple and collects the edited records. It gathers into a std::set the distinct triples that CategoryExists doesn't know. Then I compare IdsLeft for kTagCategory / kCounterKeyCategory against the set's size and return kIdsExhausted before touching the document. Counting distinct triples matters: several entries moving to the same new category need only one id. Counting entries would refuse batches that actually fit. The second pass does the existing update-and-create work unchanged. RebuildLevelNames now keys off whether the set is non-empty, which replaces the flag. That should be equivalent, since every triple in the set gets created in pass two.

This mirrors the checks going into EditEntry, ReadEntryText and ImportPdfs, so each caller of NextId checks first. A test should set the category counter with fewer ids left than the distinct new triples and assert kIdsExhausted with no entry changed. It should also pin that duplicates across entries count once.